The word form's user-facing text cannot be translated today. Messages, confirmations and screen-reader announcements that come from the core layer are shown exactly as the core wrote them, in English. The same is true of command error messages and the out-of-memory notice. A few strings built in the form itself are hard-coded: the window title, the "Cannot open file" error for the help file, and the "Locate Sound Files" dialog title. A user running a localized build should see all of these in their own language. Nothing about when or how these messages appear should change.

Right now TWordForm passes core text straight through. ShowMessage, AskOkAbort and Announce each take a std::string and wrap it with QString::fromStdString before handing it to dialogs_ or to the grid view's announce. RunCommand does the same with error.what() from a CommandError. ReportOutOfMemory uses QString::fromLatin1 on kOutOfMemoryText. None of these paths goes through any translation lookup, so a translator has no way to reach these strings.

The form's own strings are QStringLiteral constants. The window title is built by concatenating " Version " and "  by Marlock" around the title and version texts from AboutBox. The help failure message and the sound-file dialog title are literals as well.

For the form's own strings the fix is plain Qt. I switch them to tr() so lupdate can extract them. The title becomes a single translatable pattern, "%1 Version %2  by Marlock", with arg() filling in the title and the version. That lets a translator reorder the parts, which concatenation never allowed. I keep the double space before "by" so the English title stays byte-for-byte the same.

Core text is the harder part. It is produced outside Qt as std::string, so tr() at the call site would only see a runtime value, not a literal lupdate can find. I want one helper that maps a core message to its translated form, kept in its own header under files/, and used at every point where core text reaches the UI. The out-of-memory path already holds a QString, so the helper probably needs a QString overload next to the std::string one. For CommandError I wrap error.what() in std::string explicitly so the call resolves to the std::string overload and not to something ambiguous built from a const char*.

One edge case needs care. Some core messages probably carry runtime data such as a word, a size or a file name, so an exact-match lookup would miss them. The helper has to decide what to do with those, either pattern matching or falling back to the original text. Whatever it does, an unknown message must pass through unchanged rather than turn into an empty string. I also need to check how that helper decodes the std::string: the current code uses fromStdString, which treats the bytes as UTF-8, and the fallback should keep that behaviour.

Beyond this file, I need to add the new header and its implementation, register them in the build, and make sure the core message strings are collected for translators, likely through a table marked with QT_TRANSLATE_NOOP. A test should check four things. With no translator loaded, the window title, the help error and each core message come out exactly as before. With a test translator installed, a known core message and the title both translate. A message that has no entry passes through unchanged.